The relay that shares one radio among panels and CAT programs has several gaps. A radio that is off or silent when the relay starts never gets its reports switched on once it powers up. If the relay dies, the next run records the radio's level as the one the relay set, so it gives back the wrong one. A "?;" refusal can reach a client other than the one whose set caused it. A disconnecting client loses its queued commands. The radio's own level reports leak to clients. Nothing is logged when the radio stops or resumes answering.

Today the queue keeps a list of QPointer<Session>, and each session carries its own command queue, level and rise fence. When the queue takes the radio it blindly queues "AI;" and "AI2;". The relay's own "AI;" answer sets m_foundLevel the first time and sets the level again only when a later answer differs. If that first query times out, giveUp just clears the wait, and nothing ever asks again. A radio switched on later is therefore never told to report. The found level lives only in memory, so a restart after a crash reads the level the relay itself left and hands that back on exit.

Refusals are the other real fault. A "?;" with no query pending goes to m_lastSender, the sender of the most recent command. Sets from different clients can be on the line together, so a refusal arriving late gets pinned on whoever spoke last. I want sets from one client to flow freely, but another client's command, or any query, should go out only after the relay's own "AI;" has fenced them. Until then a rejection belongs to the recorded setter. The same fence answers whether a leaving client's last sets were taken, so a client that says goodbye stays until its commands are sent and fenced, and only then is it finished. A hard drop still forgets it at once and logs how many commands went unsent. For this the queue needs to own per-client state, with an id that survives a session being cut off while replies are routed. It also has to apply back-pressure itself, because the session no longer caps its own queue.

I could keep the old rise fence that is counted in sequence numbers, but it only covers level rises. One fence state that records who set what, plus a flag saying a fence has just been answered, covers rises, refusals and leavers together. A client moving from level 0 to a reporting level still waits for a fresh check, so a radio that was power-cycled is set to level 2 again first.

For takeover I ask "AI;" first and let the answer decide. Below level 2, the queue sends "AI2;" and then one more "AI;" to verify. If that check also falls short, a periodic timer keeps asking. The same timer starts whenever an answer times out or the radio is lost. The first level seen is written atomically to a record file. Later runs read it from there, and the file is removed once the level has been given back. Any "AI" from a client, and anything holding control bytes, is answered locally and never reaches the radio. The radio's own "AI" reports are no longer passed on to clients.

There are edge cases. A query may still sit in the line's backlog when the timer fires, so the timeout is extended by the drain time and restarted while the backlog is non-empty, and it becomes settable for tests. A reply that arrives after its query was given up must not be reported as news, so its code is remembered and swallowed once. Logging goes through a new message signal, and the server has to forward it. "The radio answers again" and "did not answer" are logged only when the state changes.

Session now hands its framed commands to the queue and asks it before leaving, and the server wires up the message signal. The tests should run the simulated radio behind a real serial link and pin several things down. A radio silent at takeover and switched on later must hear "AI;AI2;AI;". A refusal must reach only the client whose set caused it. A leaving client's last sets must still be sent. The level handed back must be the one found in the record.